In the walled update (TILE_MAP, or any map type other than BOUNDARY_GRID and NO_MAP), a fast particle can still end up off the grid. The walls only bound its predicted position, but the particle actually moves by the grid's velocity times the time step. That can carry it far enough that its stencil leaves the grid, and the next step then aborts the program. A live particle that would go that far should instead stop, along each axis it leaves by, at the nearest position whose stencil stays on the grid. Its recorded move stays the grid's.

In `doMove` each particle gathers the grid velocity through its stencil and computes `move` as that velocity times `dt`. It stores `move`, adds it to the position, and smooths the velocity toward it. Nothing bounds the new position. In the walled mode the walls act on the predicted position x + u', so the real displacement can differ from it and push the particle past the edge. The next `calcUV` then finds a stencil that starts off the grid and aborts with its CXY report. Nothing is wrong with the input, so a valid simulation should not die this way.

My fix is to clamp the position in `doMove` itself, per axis, only when the update is walled and the particle is still alive (`life >= 0`). I leave `move` as the grid's, so the stored dx/dy still describe what the grid asked for. I considered changing the walls so they bound the real move instead of the prediction. That would change velocities and the behaviour the existing walled tests pin down. Clamping the final position is local and touches only the particles that would otherwise crash the program. BOUNDARY_GRID and NO_MAP keep their current behaviour. I will reword the header comment on `MapType` to say that TILE_MAP holds such particles and that NO_MAP ignores the grid's edges altogether.

The bounds have to match `stencilStart` exactly, because it rounds halfway cases to even. The low bound is 0.5: 0.5 - 1 is -0.5, which rounds to 0. The high bound starts as the float nearest nodes - 1.5. For an even node count that value is itself a halfway case that rounds one node too far: with 16 nodes, 14.5 gives 13.5, which rounds to 14. So I step down with `nextafter` until the start is at most nodes - 3. These are floats, and rounding to single precision is monotonic, so clamping the wide position before it is stored lands where clamping afterwards would. A NaN position has no nearest valid spot. The clamp must pass it through so the next step reports it rather than hiding it. With SSE2 I order min and max so NaN survives, since each returns its second operand when either is NaN. The fallback uses `std::clamp`, whose comparisons also leave NaN unchanged.

Clamping both lanes at once works with `Pair`. This also prompts me to tidy the field-pair offsets. Right now they are one untyped enum of byte offsets, so a node offset passed with a particle still compiles. I will give each record its own pair type, carrying the offset and a way to step a few floats further on. Then `widenAt`, `storeAt` and the other helpers accept only the record's own pairs. `BothLanes` and the layout static_asserts switch to stepping forward from a pair. A small detection trait asserts at compile time that a node pair cannot be read from a particle, or the other way round.

Edge cases: dead particles are not held. NaN velocity yields a NaN position, which stays NaN. The y bound uses `m_height`, the x bound `m_width`. I compute the bounds once per call, outside the loop.

Tests should cover a 16-by-15 grid in several cases. A particle moving left or down past 0.5 lands at exactly 0.5. One moving right on 16 nodes lands on the float just below 14.5. One moving up on 15 rows lands at 13.5. In every case, x + dx stays off-stencil, which shows the move is unchanged. Dead, BOUNDARY_GRID, NO_MAP and NaN-velocity particles are not held. A longer walled dam-break without a solid border should keep every live particle's stencil on the grid for hundreds of steps.